When a named pipe is dropped on the attachments window or picked for attaching, the copy hangs forever waiting for a writer, and the window freezes. Only regular files should be accepted, and anything else should be refused at once with the reason. The attachments window also needs test coverage showing that the opener runs in the attachment's folder and that an opener which cannot start is reported to the user.

OpenSource opens the source with plain O_RDONLY and only afterwards uses fstat to reject anything that is not a regular file. For a named pipe with no writer, that open itself blocks, so the check never runs and the attach waits indefinitely. Checking the path with stat before opening would leave a window in which the path could change to a pipe. Instead I open with O_NONBLOCK, which returns at once for a fifo. Then I fstat the descriptor, throw EFOpenError "…: it is not a regular file" for pipes, folders and devices such as /dev/null, and clear O_NONBLOCK before reading a regular file. A failed open keeps the plain "Cannot open file" message, but a folder opens and is then refused with the reason, so the existing folder case in the copy tests needs its expected text updated.

In this window test I pin the behaviour from the form's side. ExecuteAttachment, run on the selected item, should hand the attachment's folder to the shell launcher. A launcher that throws EInOutError should have its message shown to the user. AttachFiles on a fifo should throw EFOpenError promptly and leave nothing named "pipe" in the attachments folder. For that I need sys/stat.h for mkfifo. A hang would show up as a test that never finishes.